In Delphi mode, a multi-line string opened with three quotes and a line end is not closed when its closing line holds more quotes than opened it, such as five. The tokenizer then reports the file as still open. Such a line should close the string, and any extra quotes should be read as ordinary code that follows.

Today MultiLineStringEnd skips leading blanks and tabs on each following line, counts the run of quotes, and accepts the line only when that count equals AQuotes exactly. A line like " '''''" after a string opened by ''' therefore never matches, and the scan runs on past it. The header comment says the same thing: the closing line must hold "the same number" of quotes. I want a count of AQuotes or more to close the string. The end position becomes k + AQuotes, not k + quotes, so the surplus quotes are handed back to the normal reader as the start of code. I could instead swallow all the quotes into the string, but a closing line with surplus quotes is probably read this way elsewhere, and leaving the surplus outside the string keeps the two reads in agreement. Delphi's own sources likely never write such a line anyway. The header comment needs the new rule, "as many quotes (or more)".

The existing test on '''''\r\n'''\r\n ''''' with an opening of five still passes, because there the count is equal. For the new case I add a check in CheckOracle that reading "S = '''\n a\n ''''';\n" in Delphi mode does not leave the string open. After closing, the two leftover quotes form an empty string literal, so nothing stays open. Opening with more quotes and closing with fewer must still fail to close.